Today the IP reassembler in the worker pool keeps every incomplete fragmented packet with no limit. A stream of first fragments that never complete can therefore keep growing memory on the host. The number of incomplete packets held should be capped by the existing defrag ring size option. When the cap is reached, the oldest packets should be dropped first, and each drop should be counted.

The Workers constructor takes defragRingSize and stores it as DefragRingSize, which bounds the ring of reassembled packets. The IpReassembly object itself is left at its defaults, so it probably keeps partially reassembled packets without an effective limit. Each new fragment ID that never gets its last piece stays held. I will call IpReassembly.setMaxPacketsToStore(defragRingSize) in the constructor so one existing option bounds both stores. That avoids a second knob that users would have to tune alongside the first. I still need to check what the library does with a value of 0, because the ring test already builds a pool with size 0.

The test should build a pool with ring size 2 and feed five first fragments with distinct IDs that never complete. It should then check that getCurrentCapacity() is 2 and that getPacketsDroppedForCapacity() is 3, which shows the oldest were evicted and counted. Whether stats also surface that drop count still needs a look.